Computing the band count rows under 级名次 is slower than it needs to be: every score of the grade is read once for the grade total and again for each class. I want all of these counts produced in a single pass over the grade's student rows, with the same results as today.

Today, when options.bands is set, generateStatistics builds a list of non-statistic rows from grade.rows and calls bandRows on it. It then calls bandRows again for each ClassTable with ct.students. Each call copies and sorts its rows and re-reads every banded score column, so the scores are read once for the grade and once more through the class tables. I will have bandRows walk the rows of g once in table order, skip rows with isStat set, and add each hit to a grade count and, when g.classNumber is nonzero, to that class's count. It returns the grade rows plus one row set per class, indexed 1 to MaxClasses, and the caller picks them out by ct.number. Simply dropping the sort in the old per-class calls would still leave one pass per scope.

Edge cases: a row with class number 0 counts only toward the grade, and ct.number must stay within 1..MaxClasses. I still need to check that iterating 0..g.rows covers the same rows as grade.rows. I also need to check that classNumber assigns each student to the same class as ct.students does. A test should check that grade and per-class counts match the old results, that statistic rows are excluded, and that single-score bands (lo == hi) still count exact matches.